The bounding-box tests are hard to read. Each of several small tests spells out six separate comparisons of a box's min and max, so the checks bury what is being tested. They also check unevenly: the empty-box test looks at only two of the six sentinel values, and the NaN test leaves some fields unchecked. I want the box tests shorter and more uniform, with every check covering the whole box. The behaviour they cover should stay the same: an empty box, extending by points and by boxes, NaN never entering a box, and the centre.

Right now the box tests are spread over four cases. NewBoxIsEmptyAndTakesTheFirstPoint checks that a default C3DAABB holds DBL_MAX in min.x and -DBL_MAX in max.z, then extends it by one point and checks all six fields. ExtendByPointsAndBoxes checks BoxOfPoints over three points and the union of two boxes built with Box. NaNNeverEntersABox extends a box by {1, 2, 3} and then by a point whose x and z are NaN. It checks only min.x, max.x, min.y and min.z. Centre checks the midpoint. Most of the text is EXPECT_EQ on single fields.

The fix for the repetition is a small helper, ExpectBox. It takes a box and the six expected numbers in min-then-max order and compares every field. Every box check then becomes one line that reads like the box's corners. It also compares all six fields every time, which closes the gaps. The empty box gets all six sentinels checked. After the NaN point, max.y and max.z are pinned as well, so a NaN that slipped into either of them would be caught. A macro or a custom matcher would also work, but a plain function is enough. EXPECT_EQ inside it still names the failing field. Because the helper is not a test itself, gtest reports failures at the helper's lines, so I keep the expected values visible at each call.

I also fold the four tests into one, ExtendByPointsAndBoxesNeverTakesNaN, that runs as a sequence. It starts from the empty box and adds the first point. The NaN point is applied to that same box, not to a fresh one seeded with {1, 2, 3}. With the current box at (1.5, -2, 3), extending by {NaN, -7, NaN} should lower min.y to -7 and leave every other field alone. That gives the expectation (1.5, -7, 3) to (1.5, -2, 3). This is a strong check: the x and z ranges are single values, so any NaN that got into a min or max would show as a mismatch. Then come the three-point box (0, -3, -1) to (2, 5, 4), the union (-1, 0, 0) to (1, 3, 2.5), and the centre checks, all with the same values as before.

The cost of merging is that a failure in an early step no longer isolates a later one. Since these are EXPECT and not ASSERT, later steps still run, so I accept that in exchange for brevity. The one thing I must keep is that the empty-box check comes before any Extend, and the first-point check comes before the NaN point, since each step depends on the one before.

The headers this file already uses for DBL_MAX and numeric_limits should still cover the helper. I'll check that nothing else in the file refers to the old test names. Other test files are getting the same kind of cleanup, folding near-duplicate cases into tables or loops, and I keep this one in line with them.

What the finished test must still pin down: the full sentinel state of an empty box, that a box's first point becomes both corners, that NaN coordinates are ignored field by field while finite coordinates in the same point still apply, that extending by points and by boxes gives the true min and max, and that the centre is the midpoint.